Link extraction still assumes the run holds every archive entry in memory and links point back at them. It judges a hard link's target by matching normalised path text against a map of written files. Extraction is moving to walk the archive tree node by node, so that no longer fits.

A hard link should be made only to a file that this run actually wrote, judged by the file itself rather than by its name. A link should be free to replace a file that this run wrote earlier. Every link's outcome, success included, should reach the run's report.

Today `DeferredLinks` stores a pointer to an `Entry` for each pending link. It reads `modified`, `mode` and `hardLinkTarget` from it when the link is finally made. `Create` takes a map from normalised path strings to destination components. `CreateHard` normalises the entry's hard-link target and looks it up in that map; if the lookup fails it throws "not made: its target … was not extracted". The report callback, `notMade`, fires only for failures or for links the policy left alone, and it is keyed by the `Entry`. All of that depends on a vector of entries that outlives the run, and the run is dropping that vector in favour of identifying tree nodes as it walks them.

So a link has to carry what it needs by value. That means a small `Source` with the times, the mode and an opaque tag the caller uses to find its own item. A hard link's target arrives as destination components, already split, instead of an archive path I re-normalise here.

For deciding whether the target was written by this run, I'd rather not keep a path-keyed map. Path strings can disagree with what is on disk after normalisation. They also cannot tell a file this run wrote from one that was already sitting in the destination. Instead `Create` takes a `DestinationFolder::Replaceable` predicate over file identity (device and inode). `CreateHard` opens the target by its components. If opening fails with `ItemWriteError`, or the opened file's identity is not one the run wrote, it throws the same "not extracted" message, rebuilt from the components joined with "/".

The same predicate goes down into `CreateFile`, `CreateHardLink` and `CreateSymbolicLink`. There, a non-folder this run wrote counts as replaceable and the policy turns to Overwrite for it. That way, a link whose name collides with a file extracted earlier in the same run replaces it even under Skip or Fail. Anything that existed before the run keeps the user's policy.

Reporting becomes uniform. Each link yields an `Outcome` with `made` and an optional failure, and it is reported by tag whether it succeeded or not. That lets the run count successes too. Previously the file-writing path (hard links, and symbolic links written as files) folded `RefusedName` into the generic exception message. Now I catch it separately and prefix "refused: " so it reads like the symbolic path. In `CreateSymbolic` a small `fail` helper keeps the failure calls short, and a made-or-skipped result from `CreateSymbolicLink` is reported directly. The loop detection and the final "round a loop of links" refusal stay as they are, apart from going through the new report.

Callers must change with this: `ExtractionRun` has to build `Source` values, supply the hard target as components, and keep the identity set it checks. The destination folder's `MayTake`/`PlaceNew` take the predicate. Tests should pin down these cases:
- A hard link to a file extracted in the run is made.
- A hard link whose target exists in the destination but was not written by the run fails with "not extracted".
- A hard link whose target is missing fails with the same message.
- A link whose destination holds a file written earlier in the run replaces it under Skip and Fail.
- A pre-existing file at that destination still obeys the policy.
- Successful links are reported with `made` true.
- A refused name in as-files mode reports with the "refused: " prefix.